The Quenby window has no way to write the project's automaton, its grammar or a T-diagram of the generated compilers, so users have to go through the command line's export. Those three outputs should be available as "Create Automaton", "Create Grammar" and "Create TDiagram", and the matching sibling program should open when it is installed. The compiler translation also needs to run through the window's shared child-process machinery, and the introduction wizard needs to behave like those of the other programs, including its language. Tests should check all of this without starting real compilers.

Today `CompilerCreation` starts javac or mcs with its own `QProcess`, merges the channels and arms a single-shot `QTimer` that kills the child when it runs too long. `Translating()` just checks whether that process pointer is set. Because the process is built inside the class, a window test cannot swap in a fake compiler, so the log behaviour is untested: lines reaching "YACC Output", the log turning red on failure, and the console being reused per file. The wizard is a Quenby-only `IntroductionWizard` with `SetStep`, `Text()` and a `Step()` that reports 19 after `SetStep(25)`, one past the last of the 19 steps.

I plan to pass the window's process job into `CompilerCreation`. Translation then goes through a `ludrix::ProcessRunner` that a test can replace, and `Stop()` kills the job and waits briefly for it to end. I prefer this to keeping `QProcess` behind a factory: the job is the path the other programs already use, and it can end a killed child in its own way. With a fake runner, a run can finish before `Create()` returns. The test therefore accepts either "still translating" or "the command is already recorded", then waits until translating ends. The runner writes the file that `TranslationResult` names, or writes nothing and returns exit code 1, so the test covers both success and failure.

The three exports belong in a separate object owned by the window, next to `context_`, with the launcher it needs. Their enabled state matters. Automaton and grammar need a project. The T-diagram needs at least one translated compiler, and a new project must forget the compilers again. Each export proposes a file name: the project's name with `_automaton.xml`, `Grammar.txt`, and `compiler_ostrel.xml` for the first diagram. To know the project's name, the window has to remember the file it last opened or saved.

For the contents I use the command line's `compiler export` as the oracle. The test saves the project, triggers the action and compares the file with what the CLI writes for `--what automaton`, plain grammar, or `--what tdiagram --compiler … --target`. After writing, the action starts the matching sibling program if it is an executable in the sibling folder. Tarnik gets the grammar and Ostrel the diagram. Kelvane, the reader of the automaton, is missing from the test's folder, so that file must stay with no launch and no message. The test sets the export's sibling folder to a temporary directory containing only tarnik and ostrel. With C# and Java both translated, the diagram action saves two files, C# first. Cancelling the first save skips only that diagram, and the Java one is still written and opened.

The wizard moves to the shared `ludrix::ui::IntroductionWizard`, fed by a list of steps mapping each text ID to a page. The page mapping stays the one the test already checks. The test has to ask for `ProgramWindow::Wizard()`, since the window's own accessor goes away. Out-of-range steps now clamp to the last real step, index 18, and the Next button is disabled there. The test should also pin that switching to German updates the open step's text and relabels the buttons away from "Next Step".

The test file needs to include `QPushButton`, the shared wizard header, `project_exports.h`, `compiler_build.h` and `file_name.h`, and no longer include the old wizard header. The window's header and source need the new accessors `CreateAutomatonAction`, `CreateGrammarAction`, `CreateTDiagramAction` and `Exports()`, plus an override of `StartWizard` so the wizard starts from a new project. The main form also needs the data folder and the helper folder for the generator.